When a state has timeouts, a machine's GRAPH picture and its MODEL JSON leave them out. Anyone reading either one cannot see that a state will send an event after some time. Both views should list each state's timeouts: the time, the event, and where the event goes.

Today add_state builds each state's entry from the FSMstate, but it takes nothing from st->timeouts. So dot_state and json_state have nothing to render. A comment above edges_of says timeouts belong there as edges. I don't think they fit as edges. A timeout sends an event to an address, and that address need not be a state the edge could point at. The MODEL output should carry it as data on the state instead. So I copy each timeout into the state entry. In the dot label I add one line per timeout, such as "after 300 ms: t1", with the duration in min or s when it divides evenly. In the JSON I add a "timeouts" array that fills an empty address with the state's own name.

set_timeout can change ms while a picture is being built. So ms needs relaxed atomic stores in set_timeout and relaxed atomic loads in add_state and arm_timeouts. The test uses the create_timed machine. It should pin the GRAPH line "after 300 ms: t1". It should also pin the exact MODEL fragment, with ms 200, event "tx" and address "*", so the field order and quoting are fixed.